Presenting a frame converts and copies the entire back surface every time, even when a game only redrew a sprite or filled a small box. That wastes work every frame. Surfaces should remember which areas were written since a presenter last asked, so it can convert and show only those. The keyed copy and the keyed scaled copy should also accept an optional clip rectangle and write only the part of the destination inside it. Inside the clip, the pixels must be exactly those the unclipped copy would produce, and whether a copy is refused must not depend on the clip.

Today every writable access to a Surface, including lock(), bits(), row(y) and setLost(), calls touch(), which only bumps version(). The inner loops use that path too. scaleRows, fillRows, setPixel and copyKeyed all get their destination pointer from dst.row(y). A presenter can therefore tell that something changed but not where. HeadlessWindow::present rebuilds its picture and runs convertToRgb32 over the whole surface each time. Nothing records the written area, and no copy can be limited to part of its destination.

I'll give Surface a damage_ list, using the DirtyRects type, and a takeDamage() that returns the list and clears it. A new surface starts with its full extent as damage, since any presenter has yet to see it. Raw access through lock(), bits(), row() and setLost() cannot know what the caller writes, so those switch to a touchAll() that adds the whole surface. The primitives need to report only their own rectangle. A second accessor, pixelsFor(area), bumps the version, adds that area, and returns the base pointer. Callers then do their own pitch arithmetic. If they kept calling row(y) they would damage everything. fillRows uses it with its rectangle, and setPixel uses it with a one-pixel rect.

The clip for copyKeyed is straightforward because it does not scale. I intersect the destination rectangle with the clip and shift the source origin by the same offset. I pass the clipped srcLeft and srcTop on to CopyOp. The key-free span lookup is indexed in source coordinates, so it must get the shifted origin and not the original one. The scaled copy is different. Clipping both rectangles and rescaling would be the obvious shortcut, but it changes where each destination pixel's centre falls in the source, so pixels inside the clip would differ from a full draw. Instead scaleRows keeps both Samplers running over the whole d. It skips rows outside c and limits the column loop to x0..x1. Sampling is then identical to the unclipped case, at the cost of stepping the row sampler through skipped rows, which is cheap.

On edge cases, validation with fits() runs before any clipping, so a copy that hangs off the destination is refused even when the clip would have cut away the bad part. A clip that reaches outside the surface, such as one with negative corners, is harmless because it is intersected with a rectangle that already fits. An empty intersection returns Ok before pixelsFor is called, so a clipped-away copy leaves no damage behind. The keyed path reads the existing destination pixel, which is still correct within the clipped span.

For the presenter, convertToRgb32 gains an overload taking an area. It intersects that area with the surface, offsets the output pointer to the area's top-left, and converts only that many columns per row. The old signature forwards with the full rectangle. HeadlessWindow::present takes the changed rects and only reallocates its picture when the size changes. Other window implementations and callers of present probably need the same new argument and still need a look. Rect now comes from its own header.

Tests should check that, for several clips including ones partly outside the surface and a one-column strip, the clipped plain and scaled copies match the whole copy inside the clip and leave zero outside. A clipped copy that sticks out of the destination must still return InvalidRect and write nothing. A damage test should see the full surface first, then nothing, then exactly the copy and fill rectangles, with no entry for the clipped-away scaled copy, and the full surface again after row().